The document window does not accept drags from other windows or programs. Text, clips or files dragged over it get no drop caret, no status text and no autoscroll, and dropping them does nothing. Dragging text between two documents of the program cannot move it either. The window should accept such drops and give the same feedback it gives for a text drag inside itself. A dropped item should be pasted or inserted at the drop caret. If a drop fails partway, the window must not stay in a half-set-up state.

Today the core only acts as a drag source. DragTextOutOfWindow hands the selection to m_host.DragTextOut() and deletes it if it moved. MoveDropCaret already draws the drop caret and calls ShowDragStatus, but only for internal drags. I am adding a drop-target side to the core: OleDragEnter, OleDragOver and OleDrop, each taking a TDropInput and returning the effect byte, with deNone meaning refused, and OleDragLeave, which takes nothing and returns nothing. The view's Qt drag events forward to these through RunDropStep and pass the answer back to the drag. The core also keeps a TDropTargetState and a public DropFacts. DropFacts describes what the drag carries, so ShowDragStatus can take it instead of guessing. The status call in MoveDropCaret changes to match.

The window's own selection can come back over it after being dragged out. I route that case through IsOwnTextDrag, OwnTextDragOver and DropOwnText, so it behaves like an internal drag. The drop itself splits into InsertDroppedData, PasteDroppedData and InsertDroppedFiles. InsertDroppedData reports whether the step was recorded. An exception during a drop must first undo every flag, muted sound and binding that was set up, so scope guards fit better than cleanup by hand. When text moves into another document of the program, the target records its step. The source's deletion then links to it through TTextDragSourceScope and LinkDraggedTextSteps. Tests should pin down that a refused drag answers deNone, that leave clears the drop caret and flags, that a thrown drop leaves no mode behind, and that a move across documents undoes as one step.